Scenes whose references are nested deeply, with each referenced file running texts of its own, fail to open. The text-nesting limit of 64 is hit before the host's allowed reference depth is reached. Nesting should go deep enough to read any reference chain the host accepts, and still refuse runaway recursion.

Today kMaxTextNesting caps texts run from inside texts at 64. When a scene file reads its references, each referenced file is a nested text. Anything that file runs, such as a plug-in command executing MEL, adds another level. A chain of references within the host's own depth allowance, with texts inside each, can therefore exceed 64 and be refused. I raise the cap to 160 and reword the comment so it covers references nested as deep as the host allows, plus their inner texts. I have not confirmed the host's reference limit; that still needs a look to be sure 160 covers it.

I am not removing the cap. Recursion stays bounded by kMaxCallDepth and by the separate stack-use ceiling, which the comment says sanitizer runs raise. A deeper nest should fail at that stack ceiling rather than crash. A test should open a chain of references at the host's maximum depth, each running nested text, and expect success. It should also check that recursion beyond 160 still reports an error.